The singles steps of the solver mix finding and placing. Naked singles are found band by band while placements are made, so a band's candidates are read after earlier bands have already changed the grid. A contradiction in a later band shows up only after placements elsewhere. Cells are also scanned digit by digit, with a branch per digit. The hidden-singles loop in `settle_digit` relies on a "placed" flag. I want each step to find all its singles, and any empty cell with no candidate, before it places anything. The solver's results must stay the same.

Today `place_naked_singles` works one band at a time. It builds `once` and `twice` for the band and returns -1 if an empty cell lacks a candidate. Then it places that band's singles at once, testing digits 0 to 8 per cell and taking the first whose `places` bit is set. Band 1's masks are therefore built after band 0's placements. `settle_digit` loops on a `placed` flag, and its inner loop re-checks `cells[band]` before each `place`, because an earlier single of the same round may have taken the unit.

I split finding from placing in both. For naked singles, a first pass over the three bands computes `singles[band] = empty & ~twice` and does the -1 check. If all three are zero, it returns 0 without touching anything else. A second pass gathers each single cell's candidates into a nine-bit mask by shifting each digit's `places` bit. It skips the cell if the mask is now empty, because an earlier placement took its last digit. Otherwise it places `__builtin_ctz` of the mask. That is the lowest digit, the same one the old first-match loop chose, so the placements match for the same singles set. The difference is that a contradiction in band 1 or 2 is no longer noticed mid-pass after band 0 placements; the caller's next round finds it. I think that is acceptable, but I still need to look at how the caller loops on the return value.

For `settle_digit`, I mask `singles` with `empty`, break when nothing is left, and hand the set to a small `place_all` helper. The helper keeps the "still has this digit" check against `position.places[digit]`. I drop the `placed` flag. Could a round end with singles but no placement, and loop forever? No: singles come from `cells` as it stood, so the first single in scan order is still present and always gets placed. Each round therefore makes progress or exits. I keep the cell index as `band * 27 + __builtin_ctz(bits)`, as before. `position.checked` is still copied from `cells` after the loop.

I considered keeping a counter in `settle_digit`, as `place_naked_singles` does. The emptiness test on the masked singles is simpler and says the same thing. Checking `cells` rather than `empty` inside the helper matters: a cell can still be empty while this digit was removed from it by a peer placement.

Tests should pin that solved grids and guess counts are unchanged across a set of puzzles. They should check that `place_naked_singles` returns -1 for an empty cell with no candidate, and 0 with nothing placed when there are no singles. One case should have two naked singles in a unit wanting the same digit: one is placed and the other is skipped, not given a wrong digit. Another should have two hidden singles for one digit in the same unit: only one is placed and the next round returns false.